The mouth-cut choice ("Full horn", "cut where the radius/diameter/side 1A - 1B reaches", "cut at a length") lives only inside the export window. That includes its caption and how it maps to a cut limit. Other report windows need the same choice and should label it and interpret it identically. This keeps a cut value meaning the same thing everywhere.

Today the export form carries a private SizeCaption helper. It picks the radio caption: "side 1A - 1B" for a rectangular horn, otherwise diameter or radius depending on SourceSizeMode. LimitOf reads the radio buttons and builds a MouthLimit. The kinds are Length, or Side1 for rectangular horns, or Diameter versus Radius following the report's size mode. Any other window wanting a mouth cut would have to copy this logic, and the copies could drift.

I'll move both pieces next to MakeSourceProfile in the shared report-profile code. A small enum names the three cuts (whole horn, size, length) so the logic doesn't depend on widgets. The caption function and the limit function take a ReportSource. The export form then maps its radios onto the enum and calls the shared functions. Behaviour must not change: a whole-horn cut still gives a default MouthLimit, and a diameter report still cuts at a diameter. The header needs QString. A test should pin the caption text and the limit kind for rectangular, diameter and radius sources, for all three cuts.